The test fixture's March 2021 bill says it runs from 2021/03/01 to 2021/04/01. Since a bill's last day counts as a day of the bill, it probably reaches one day into April. The fixture should describe exactly the month of March, so that tests pricing days and checking rate-change dates against the bill rest on the intended period.

The fixture `rates` is a map of bill fields: charges, a solar rate, a bill total, the dates, and two rate changes. Rate change 1 runs from 10 to 20 March, and rate change 2 overlaps its end from 15 to 20 March. With `dateTo` at 2021/04/01, and the end date probably counted inclusively, the bill holds a day in April that the fixture never meant to include. Alongside this, day pricing moves to a single shared rule, `MeterRateOfDay`, in place of the chart code's local `DayPeriod`. Rate-change dates are also checked against the bill more strictly: a change that begins after the bill's end is refused and named by its From date, while one starting on the last day is accepted. Both make exact bill bounds matter.

Ending the bill on 2021/03/31 is the smallest fix. Moving the rate changes or the other expectations would break the overlap the fixture exists to exercise. I still need to check which tests use `rates`, and whether any expected day counts or meter-charge totals assumed the April day. A test should pin the bill to exactly March's days, with each period's meter charge equal to its rate times its days.